Filters that change each colour channel on its own, such as brightness, contrast and gamma, are slow on ordinary 24- and 32-bit RGB images. Every call copies the rectangle into a 32-bit working copy and converts the result back, even though these filters only remap byte values that are already in the image. The result should come from working on the image's own rows for those formats, giving the same output as today. A failure must still leave the image untouched. Any case the direct route cannot handle must still fall back to the existing path.

Today every filter runs the same way, except for two shortcuts: the negative of a 1-bit image, and the palette variant for a non-grey indexed image. The rectangle is locked, copied into 32-bit ARGB pixels in FilterPixels, filtered, and written back in the image's own format. For a 24- or 32-bit RGB image and a filter where each channel depends only on that channel, the copy and the two conversions are wasted work. The blue, green and red bytes could be remapped where they sit. I want a third shortcut, so the header comment at the top needs to say so.

I am splitting the in-place form into two function pointers on FilterEntry rather than using one. The reason is that filters can fail at run time. Gamma has values with no byte result, and contrast can overflow while spreading excess. The working copy path never writes anything back after a failure. So prepareRows reads the locked rectangle under a read lock: it gathers statistics, builds a plan and checks that every used value has a result. It may throw EngineFailure, or it may return false to hand the call to the working copy. Only after that does applyRows run under a write lock, and it cannot fail. The plan is a 256-entry int32 table, not bytes, because contrast results can fall outside 0..255 before the pixel is brought back into range, and gamma marks unfit values with -1. ChannelRows is just an alias for gdiplus::BitmapData, so the locked bits are used directly and the header now needs that include and <array>.

The dispatcher still has to decide which formats qualify. Those are 24bppRGB, 32bppRGB and 32bppARGB, with no indexed, 16-bit-channel, premultiplied or packed formats. The filter table has to fill in the new pointers, and the row code has to respect stride and 3 versus 4 bytes per pixel. Tests should check several things:
- In-place output matches the working-copy output for each of the three formats.
- The alpha bytes are left unchanged.
- A gamma value that is unfit for a used channel fails with the image untouched.
- A contrast factor large enough to be declined still fails exactly as before.